Exporting text to PDF is slower than it should be. Every glyph of a line asks again for its ink box, checking the face and the table size each time. The wanted outcome is faster export of long text runs, with the same clip decisions as today.

Today CachedInkBox runs once per glyph. It compares the face with FInkFace, checks that FInkFaceBoxes exists and that the glyph is inside it, and returns the entry's box only if it is Known. Otherwise it calls FindInkBox. Text comes in long runs of one face, so the face check and the lookup repeat for nothing on every glyph. I want the caller to get a face's table once per run and index it directly. So I will drop CachedInkBox and add InkBoxesOf(Face). It returns the face's vector, one entry per glyph of the face, and probably also sets FInkFace and FInkFaceBoxes. FInkBoxes is a std::map, so a reference into it should stay valid while other faces are added.

The per-glyph lambda passed to InkInside then only checks Known and calls FindInkBox when it is false. I still need to check whether FindInkBox fills the entry, and how a glyph number past the face's glyph count is handled. Each caller of CachedInkBox has to move to the new table. A test should pin down that clip decisions do not change, for example that the lowest and highest ink of a line still decide whether it gets a clip.